The user-data scan in the MPEG-2 video stream reader carries its own copy of the cross-buffer start-code-prefix search, which the file bit stream's sync-word search also does separately. I want one shared search for both, so they cannot drift apart.

In HandleUserData the loop feeds up to two bytes into a 24-bit window. This catches a prefix that began in bytes taken earlier. It then runs FindStartCodePrefix over the whole buffer from begin and rebuilds the window from the last three bytes passed. TFileBitStream::FindSyncWord does nearly the same thing with its register v. The two copies differ in small ways: one masks on every shift, the other tests against Value. That is exactly how a split-prefix bug slips into one copy and not the other. I'll move the logic into a core routine that takes the window and pointer by reference, advances past the prefix or to the end, and returns whether one was found. Both callers will use it; FindSyncWord can ignore the result.

The window will no longer be masked when stored, only when compared. So I need to check whether anything later in HandleUserData reads window beyond its low 24 bits. In FindSyncWord, the helper tests the prefix itself rather than (v & mask) == Value, so that caller probably needs to be checked too. The edge cases are the unaligned one-byte path, where begin is &single; buffers shorter than two or three bytes; and a prefix ending at the first or second byte. Tests should cover each of these, plus the no-prefix case where the window ends up holding the last three bytes.